When the launcher asks a service for a fresh answer and the service replies with a 500 or 503, the stored earlier answer comes back as a success. This can even come with the error body spliced onto it. Callers then act on stale data as if the service were healthy. A request that bypasses the cache should report the server error as an error.

Today `_get` only sets `CacheLoadControlAttribute` to `AlwaysNetwork` when `noCache` is true. The shared manager's disk cache still holds an entry for the URL. When the service returns a 5xx, the toolkit can substitute that stored answer and report success. The comment I'm adding points to NetworkDiskCache, which the other start-up code now installs in place of QNetworkDiskCache, for how a 5xx gets answered from the cache. For a bypassing request, dropping the stored entry before the request goes out leaves the cache nothing to stand in for the error.

I call `cache()->remove(url)` on the manager and guard against a null cache, since a manager may have none. The removal runs on the network thread, where the cache also lives, since the workers move themselves to that thread when constructed. The cache-allowed path is left to the launcher's own cache class. The test should serve a stored answer (fresh with max-age for the bypass row, stale for the other) and then 500 and 503. It should expect an error, the real status, not from cache, and three requests reaching the service.